The design surface talks to the panels around it through a single hooks object with do-nothing defaults. Because there is only one slot, the main window has to wrap the inspector's hooks and forward about a dozen calls just to add its popup menu and user-code dock. The layer list can also be reached two ways, through the hooks or directly. I want panels to subscribe to what the surface reports, so several can listen without a forwarding layer, and the layer list to have one path only. The designer tests need to follow, recording the same events as before.

Today `DesignerPanel` holds a pointer to a `DesignerHooks` set through `SetHooks`. It calls `FillObjectInspector`, `BuildSelectionInspector`, `SetInspectorRowText`, `ShowPopupMenu` and `ActivateUserCode` on it, and reads `ObjectInspectorHasRows` and `SelectedLayerRow` from it. It also sends layer-row selection through it unless a `LayerManager` was given to `SetLayerList`. The shell's `ShellDesignerHooks` answers popup and user code itself and forwards everything else to the next hooks. In the tests, `RecordingHooks` overrides these methods and logs calls. Its `rows` and `layerRow` fields fake whether an inspector has rows and which layer row is selected.

The cause is the single-receiver design. Each panel that wants to hear from the surface has to be threaded into one chain, and every new hook means another forwarding method. I plan to turn the one-way notifications (object inspected, selection inspected, row text changed, popup requested, user code requested) into Qt signals on the panel, so any number of panels can connect. Some calls have to return a value: the selected layer row names the layer of new objects. A signal cannot answer that, so the surface reads the `LayerManager` directly through `SetLayerList` and keeps it in step with `DeselectAllRows` and `DeselectRow`. Both the hooks path and the layer-list path exist now, so dropping the hooks path also removes that duplication. `ObjectInspectorHasRows` goes away. `ShowRows` and `SnapSizeToGrid` emit the row texts regardless, and an inspector without an object's rows simply ignores them. The size is still rounded whether or not anyone listens.

In the test file, `RecordingHooks` stops deriving from anything. An `Attach` method connects lambdas to the panel's signals and keeps the same log strings, so existing expectations on `calls` should still read the same. The `rows` toggle has no counterpart anymore, and any test that relied on it probably needs a look. Tests that used to set `layerRow` need a real layer list instead. The session gets a `LayerManager` built on `project`, declared after it so the project exists first. A `SelectLayerRow` helper attaches it to the panel and selects one row. I attach it only inside that helper, so other tests still run with no layer list and keep exercising the null-list branches. `DesignerSession` calls `hooks.Attach(*panel)` where it used to call `SetHooks`.

Beyond this file, `ShellDesignerHooks` goes away and the main window connects to the panel's signals for its popup menu and user-code dock. The inspector also needs to connect, which still needs checking. The tests should pin down several things. Right-click logs "popup" and F12 logs "user code". Ctrl+arrow with a selection logs an inspect of the first selected object. Row texts arrive in order. A new object takes the layer of the row chosen through `SelectLayerRow`.